The device-work and firmware-update classes carry hooks nobody uses. These are a cached "last signal level" on the device worker, a pluggable COM-link factory and an in-transfer query on the firmware updater. They widen the interfaces and add state to keep in sync. Strip them so the classes expose only what callers actually rely on, with behaviour unchanged.

TDeviceWork keeps a LastLevel_ member. RfSignalLevelSufficient writes it each time it computes SignalLevel and then formats it into the warning text. LastSignalLevel() returns it, and the header comment says "the last one computed". That makes a const-looking check depend on stored state. I would rather compute the level into a local inside RfSignalLevelSufficient and use that for both the comparison against MaxSignalLevel and the message. I also drop the accessor and the member, and trim the comment on SignalLevel. Before that, I need to check the whole project for callers of LastSignalLevel().

The same cleanup applies to TFwUpdate. TLinkFactory, SetLinkFactory, LinkFactory_ and the MakeComConnection helper exist only to build a TComConnection, so prepareUsbLink can construct it directly with std::make_unique. InTransfer() is unused as well, and the <functional> include goes once the factory alias is gone. Anything that called SetLinkFactory, probably a test, has to be found and reworked. A test should confirm that the low-level prompt still shows the computed level and that RfSignalLevelSufficient still returns false in that case.